The storage-file benchmark writes and reads back a catalogue-sized file (100,000 items in 1,000 folders) next to an SQLite reference, and it reports items per second and bytes on disk for each. It has two gaps. It does not write the way a real volume scan writes, because scanned volumes are due to gather their writes into large blocks before commit. It also gives no single comparison of the two at the end. The benchmark should measure the storage under scan conditions and print the median processor times of both and their ratio. That would make regressions against SQLite easy to see at a glance.

Today BM_StorageFile creates and opens a storage file and writes the folders, items and compressed bodies. It then enumerates and reads everything back and closes the file, and it checks the item and byte totals. BM_SqliteReference does the same rows in one SQLite transaction. Both only set counters for items per second and bytes on disk. Google Benchmark's per-run numbers are hard to compare across the two, and there is no summary line with the ratio.

The storage now lets a writable open file gather its writes. The catalogue is due to turn this on for volumes opened in the temporary-commit mode, because nobody reads them before the rename. The benchmark should reflect that, or it measures a path that scans will no longer take. After OpenStorage I call GatherWrites(true) and treat a failure like a failed create, because gathering refuses when the file is not open or is read-only. CloseStorage now flushes, so gathered pages reach the file before the size is read for bytes_on_disk, though the QFileInfo size is taken after close anyway.

For the summary I use the shared BenchRatio.h helper that the search benchmark also includes. Each iteration records ProcessSeconds() from the start of the loop body, which covers creating the temporary directory, up to the point where the read-back totals check out. The sample goes to BenchRatios() under "storage file" or "SQLite". I record only after the check passes, so a failed run adds no sample and skews nothing. After benchmark::Shutdown, main prints the medians and the ratio of "storage file" to "SQLite", labelled "processor time". I choose processor time over wall time here because both runs are local file work, and CPU cost is what gathering and compression change. The search benchmark uses wall time because it times external find and grep processes.

The correctness of gathering itself belongs in the storage tests, not here. A test there should write a tree larger than the page cache, with fixed times, and then change it in place: a rename that moves a record, a removed body, a removed folder. It should pin down that the file comes out byte-for-byte the same with gathering on and off, and that write errors such as a full disk still surface.